The wage-split window's grids cut some column captions, so long headers such as "Fahrkostenersatz" or "Urlaubsabgeltung" are not shown whole. Every visible caption in these grids should be readable in full, matching how the other grids in the application are being fixed.

The wage-split form, frmLohnsplitting, shows its data in the TDBGrid1 set of table views. Their column widths probably come from fixed layout values, so a long quantity caption can be wider than its column. Other grids elsewhere are getting a shared helper that widens each visible column to at least its header's sectionSizeHint and to the width of digit-only values. Reusing that helper for these grids is better than tuning widths by hand, because it also follows model resets, where the header would otherwise set widths back. I still need to check where the form builds its grids, and make sure the helper runs there, after the models are attached.

For the test, I open the form through fktExtLohnsplitting on a week with hours, assert that the form loaded, then walk every grid in TDBGrid1. For each column that is not hidden, its width must be at least its header's sectionSizeHint. Hidden columns are skipped. The failure message names the caption so the offending column is clear. Running it under every engine catches differences between the models.